The date strip does not reliably stay where it belongs. Under some window managers, resizing it (folding, changing the height) or toggling "stay on top" throws it to the screen's left edge. On a multi-monitor setup it is placed at y=0 rather than at the primary monitor's top. The strip should keep its chosen side and the top of the primary monitor at all times. While it stays on top, the program's own windows and message boxes should still appear above it.

At present setHeightTw only calls setFixedHeight. setLeftTw moves to px(twips) while keeping y(). OnTopCheck_Click saves geometry(), flips WindowStaysOnTopHint and sets the saved geometry back. All of these trust x() and geometry(), but the position the window system last reported can be stale after the first mapping, so the next resize carries the strip to the left edge. Form_Load also moves to y 0 and screenWidthTw uses whatever screen the widget happens to be on. I want the strip to remember its chosen left offset in twips as an optional m_leftTw, since before a side is applied, or with an unknown stored side, it simply stays put. A single keepPlace then re-asserts the primary monitor's origin plus that offset on every height change and every flag change, and OnTopCheck_Click only restores the size.

Because on top would cover the program's dialogs, a KeepAbove helper gets switched on with the check. The header needs isEnding, a forward declaration of KeepAbove and the optional include. The height check also tightens: it rejects non-finite values, values above OptionsHeight, and values under one pixel. Tests should pin that a fold or a height change keeps the left edge, that the left edge is measured from the primary monitor's origin, and that the strip sits at that monitor's top.